The port and bitrate fields in the Audio Settings form filter keys as they are typed. A minus sign, letters or extra digits simply vanish, and the user gets no word about why. Apply already refuses a bad stream value with a sentence naming the field, but the user rarely reaches that sentence.

Wanted: these fields keep every key the user types, so that Apply can refuse the value with that sentence and leave both settings files and the input device untouched.

The tests should type values key by key, as a user would, and check that nothing is dropped. The Database Config and Cloud settings forms and the prompter's number question are moving the same way.

Today the refusal test in this file fills each stream field with setText. After that it checks the fields' validators one by one: "abc" and "655350" in the port are Invalid, "8000" is Acceptable, and "-5", "3200" and "x" in the bitrate are Invalid. setText goes around a QLineEdit validator, so the first half shows only that Apply refuses what it is handed. The second half pins down the behaviour I now want gone: keys that disappear with no explanation. Both halves agree only because they avoid the path a user actually takes.

If the form's validators go and the tests keep using setText, nothing would show that typing now reaches Apply. A regression that put a validator back would still pass. So each case has to go through the keyboard, using the shared key-typing helper the other form tests are adopting (TypeOver from KeyTyping.h). Then the test asserts, with ASSERT_EQ, that the field's text equals exactly what was typed. That assertion is what fails if any filter comes back. It is an ASSERT rather than an EXPECT because the message check after it means nothing if the text was altered. The validator loop at the end of the test goes entirely, along with the QValidator and tuple includes it alone needed.

I also want the table to cover the inputs a validator used to swallow but the sentence must now refuse. One is "-1" in the port. Another is "99999999999", which is longer than any port and probably larger than a plain int holds, so the form's parsing must not wrap it into something it accepts. These sit beside the existing "abc", "", "0", "65536" and "99999999" port cases and the bitrate cases such as "-5". Each case still builds a fresh form, picks "Line In" as input, clicks Apply, and expects exactly one message with no errors. After the loop, the stream and app settings files must match their bytes from before, and the input device must still be "Mic". The refusal wording itself does not change; only the way the text reaches the field does.

On the form side, the port and bitrate line edits need their validators removed. I should also check that no input mask or maximum length trims the long digit string, or the new assertion will catch it. The Database Config and Cloud settings tests and the prompter's number question get the same treatment. In the database test, the other engine's fields are disabled and take no keys, so they keep setText. The comment above this test also needs rewriting: it should no longer say letters cannot be typed, but that every key is kept for the sentence to refuse.

What the test should pin down, then: typed keys arrive unchanged in the field, every out-of-range or non-numeric value yields only its field's sentence, and a refusal writes nothing to either settings file or the audio engine.